A JACK transport mode (off, follow or lead) can now be chosen in Overall Settings, but it cannot be combined with external MIDI clock sync. The main window does not respect this. Switching sync to external leaves the JACK transport running without telling the user. After changing the transport in Overall Settings, the window's sync checks can still show external sync even though it was turned off. Both places should enforce the exclusion, tell the user, and show the real state.

In setSynchronisation, choosing external sync turns off the tempo track if it is on and then stores 1 into externalSync. Nothing there looks at the JACK transport. I will call externalSyncChosen on the state before storing the flag. It returns a message when it has to switch the transport off, or nullptr when it does nothing, and I show any message in an exclamation message box with kProgramTitle. It runs before the store, so the transport is already off when sync turns external. Choosing internal sync needs no such call, because only choosing external sync can conflict with the JACK transport.

The reverse case is handled inside the settings dialog. Its changed handler calls chooseJackTransport and warns when external sync is switched off. Once overallSettingsDialog returns, though, the window's preference checks can still show external sync. So in that command case I call setPreferenceChecks after the dialog closes. This needs the jack_transport and message_box headers. The settings test already covers the dialog side. A window test should also pin down the other side: with the transport set to follow, choosing external sync switches it off and shows kJackTransportOffMessage once, and choosing external again with the transport already off shows nothing more.